Saving a report and saving a bare XML document each carry their own copy of the "write beside the file, then replace it" logic, and the copies have drifted. One turns off direct-write fallback explicitly; they also word a failed commit differently. Both saves should share one behaviour: the previous file stays intact on failure, with consistent error messages.

Today TfrxXMLDocument::SaveToFile opens a QSaveFile, calls setDirectWriteFallback(false), streams through SaveToStream and commits. It throws TfrxFileError built by createMessage with errorString on either failure. TfrxReport::SaveToFile does the same dance without the explicit fallback call, and on a failed commit it throws with writeMessage instead. Two hand-written copies of one guarantee will keep drifting. I want a single helper, frxWriteFileAtomically in reportfile/atomicfile.h, that takes the file name and a callback writing into a QIODevice. Both saves then become one line that passes a lambda calling SaveToStream. A free function with a callback fits better than giving each class a shared base, because the two classes only have the stream-writing step in common.

The helper has to keep the stronger settings: no direct-write fallback, and throwing TfrxFileError on both open and commit failure. Which commit message it uses still needs a decision. The XML document's freeBackingStream and reload from the new file stay after the write. A test should check that a failing write or commit leaves the old file untouched, and that it throws TfrxFileError for both callers.